Today a regex match that runs away in backtracking stops with error 27, the stack-overrun code. Running out of backtracking memory gives the same code, so script authors see a misleading error. A step limit should instead end the match with the engine's timeout error. Memory exhaustion should keep 27. Callers and the comments in this pattern header have to describe both outcomes correctly.

This header says the operations answer 0, 27, or a negative status meaning the engine already holds the error: kPatternScriptFailed when a replacer failed, or the core's kRegExpInterrupted when a deadline or halt stopped the work. The match method's comment also names 27 as the only other outcome besides kRegExpInterrupted with a meter. In the core, a match now stops in two ways. Past the bound on its steps it returns Err::kEngineTimeout. That bound starts at a floor and grows with text times pattern, and it does not apply under a deadline. Past its stack of choices it returns 27. So the comment on kPatternScriptFailed and the one on match must stop promising 27 and say "the error the match stopped with", naming both codes. The value -2 and the signature stay as they are.

The caller's raise used to treat any positive status as an error. A timeout code need not be positive, so it should raise anything except the two "already held" statuses. It is probably worth checking that kEngineTimeout can never collide with -2 or kRegExpInterrupted. A test should lower the floor with setRegExpStepFloorForTests. It should then check that (a+)+b over a run of a's answers kEngineTimeout from collect, find, replace, split and the globals' own match.